When a cheque shows up on two stored statement lines, it is flagged as paid twice and stays unpaid. A later statement that repeats one of those lines, or has a line fitting the cheque by amount and payee, can still get it paid. Both earlier lines should keep blocking it.

Right now the header offers storedLines, which returns an account's lines for a range of days, and the reconciler finds pay-by lines by cheque number only among those in the statement's days. A line stored without a cheque is invisible to that lookup. That includes both lines of a cheque the bank paid twice, and a line stored before its cheque was printed, even though the line names the cheque by its reference. So a later statement that holds only one of those lines, or a line that matches the cheque by amount and payee, sees no conflict. The cheque could then be marked paid.

I am declaring debitsWithoutCheque(db, bankDh, fromDay). It returns the lines with a debit and no cheque_number, booked on or after fromDay, ordered by line_id. The reconciler can then look among them for a line whose reference or amount-and-payee fits a candidate cheque. I use a lower bound on the day and no upper bound, because the conflicting line may sit after the new statement's days, as on 2024-03-11 when the new statement has only 2024-03-08. The test should pin down all three later inputs: the first line alone, the second line alone, and a line matched by amount and payee. In each, the finding must name the other stored line, and no cheque may be paid.